Our real-input test kit cannot drive drop-down fields by keyboard. When a test tabs to a drop-down, the focus lands on the control's inner button, not on the control itself. The kit then reports that Tab never reaches it. Nothing in the kit lets a screen test open a labeled drop-down, choose an entry from its pop-up by pointer or keyboard, and confirm the field shows that entry. We want screen tests to do this end to end through the X server. The pop-up's entries should be checked for accessibility, and the pop-up should be captured optionally in both themes, like our other menus.

Today the keyboard path in the control-pressing helper and the popover branch of pickMenuItem both rely on tabUntilFocused(window, control, kMostTabs). It presses Tab until the window's focus is the control, up to kMostTabs presses. That works for buttons and menu items, which take focus themselves. A Gtk::ComboBox does not. Its focus sits on the button inside it, so the focus widget never equals the combo. The walk runs out and fails with "Tab never reaches", naming whatever inner widget actually has focus.

I want a local check, focusIsOn, that accepts the control itself or any widget nested inside it, using is_ancestor. I also require has_focus(), because get_focus() probably reports the window's remembered focus widget even when it doesn't hold the keyboard. I'd rather not count that as reached. The walk built on it, tabUntilOn, remembers the focus before each Tab and pumps until it changes. A Tab that moves nothing, or an X event that never arrives, fails at once rather than spending the remaining presses on a stale state. I give it its own name rather than loosening tabUntilFocused. Whatever else calls that helper keeps its exact-match meaning, and the only places I route through the new walk are the two in this file that press a control or a popover entry.

The second need is picking an entry. LabeledDropDown exposes its comboBox(), entries() and shownPosition(). The combo's pop-up is a Gtk::Menu I can reach with popupMenuOf. The test presses the field first, in whatever way the row does. After that, the new helper waits for the menu to be mapped and finds the wanted entry's index among entries(). It assumes the menu's children line up one-to-one with those names. If the entry is missing, or the child count differs from the entry count (a separator or extra item would break the mapping), I report a failure instead of pressing the wrong row. With the item in hand, I check it's under the application's accessibility tree. Then I hand it to pickMenuItem with the same PressBy, so a keyboard-opened drop-down is also chosen by keyboard.

Success means the field shows the wanted position and the menu has been unmapped. I wait for both together, because a pick that leaves the pop-up open or changes nothing should fail plainly. Failures that stop the pick use ADD_FAILURE and return false, not an AssertionResult, so the caller can stop early while the message still names the combo and the entry. The optional shot reuses shootPopupInBothThemes. It reopens the pop-up with a pointer click on the combo's centre, so the image comes out as menus/<shot>_<theme>.png beside the other menu captures. An empty string skips it, and that is the default in the header.

The declaration goes in the kit's header. Forward-declaring vandrelle::LabeledDropDown there keeps the header light, and this file includes labeled_drop_down.h for the definition. Screen tests will probably start using this from their control tables. Those tables live in anonymous namespaces, and under the unity build several screens land in one unit, so their table names can collide. The home controls table moves into a named home_controls namespace for that reason, and the other screens' tables likely need the same treatment.

Tests should pin down two things. A drop-down row on some screen should pass by both pointer and keyboard, which proves Tab now counts focus on the inner button and the chosen entry is the one shown afterwards. Asking for an entry the field does not offer should produce the "offers no entry" failure, not a silent pick of something else.